When the defaults window loads Defaut.dat, at start-up or on F2, each weight, volume and degree box shows its text with the trailing blanks that pad it to six characters in the file. A box holding "82" really holds "82" plus four blanks, so pressing End and typing a digit adds nothing, because the box is already full. A screen reader also reads the blanks out. Loaded values should appear exactly as they were typed, with no trailing padding. They should take more digits normally, and merely loading should not change the file.

Today applyUsualValues puts each loaded text straight into its box with QString::fromStdString. The weight goes into Poids, and every drink's volume and degree go into their columns. The record holds the six-character fields from Defaut.dat, padded with blanks, and those blanks reach the boxes. The tests confirm it. They build their expectations with a padded helper that left-justifies every factory drink to six characters, and they compare Poids against "80    " or "64    ". Because the boxes are full at six characters, the padding uses up the room a user needs to extend a value. It also adds keystrokes and reads out as blanks to assistive tools.

The fix belongs at the point where the record's text turns into box text. I will add a small asTyped helper that converts the field and chops blanks only from the end, then use it for Poids and for every volume and degree. I prefer this to QString::trimmed, because the padding is trailing and leading characters are part of what was typed. I also prefer it to changing the reader. The record probably stays a faithful image of the file, and anything that writes or compares it should keep seeing the six-character form. hasPositiveWeight still looks at the raw field, so the decision to show a weight at all does not move.

Some edge cases need thought. A saved blank volume of six spaces now comes back as an empty box rather than a box of blanks. A record of zero bytes already left its box empty and still should. A full six-character value such as "123456" is untouched. Eight-bit characters such as "é" and "12€" keep their text and only lose the trailing padding. Weight 0 and negative weights still leave Poids empty. The factory values that a saved file holds, padded to six characters, also lose their padding when read back. That is why the padded helper can go, and why the tests' default drinks can stand for what is shown.

Nearly every test that states a loaded value needs new expectations. That covers startUpShowsTheFile_data, savedWeightCountsAsItsNumber, savedValuesComeBack, readOnlyFileShownAndKept, the odd-file test, commandsClearRedVerdict_data, reloadAfterRestoreBringsSavedValuesBack, and both parts of reloadShowsWhatTheFileNowHolds. Those that used padded(factoryDrinks) drop it, and each writes values such as "80", "72.5", "8°" and "13.5" bare. I will rename the blank-volume row to say the value comes back empty, since it no longer stays blank. I will also update the comment above applyUsualValues so it says the texts arrive without their padding.

I also want a test that captures the user-visible point, not just the new text. loadedTextTakesMoreDigits will save 82 as the weight, a wine volume and a champagne degree. It will load them either at start-up or by pressing F2 after starting, since the two paths may fill the boxes differently. Then it will check that the box reads "82", focus it, press End and then 5, and expect "825". Finally, it will compare the file on disk with what was written, to make sure that loading and typing have not rewritten Defaut.dat.

savedWeightCountsAsItsNumber should keep showing that the loaded "80" weighs the same as a typed "80" in the Alcoolémie result. That check matters more now, because the box text and the file field no longer match character for character.